Starting the program at the beamline is slow. Several file pickers, including the one for saving and loading the setup, are built while the main window is constructed, and each one reads its whole directory, which there holds thousands of files. Most users never open most of these pickers. Startup also treats every kept configuration line as a batch command and announces a batch check after each one, although no batch is running and most of those lines are plain settings. Startup should skip both kinds of work, and every picker should behave as it does today when it is opened.

Right now the `Body` constructor creates `m_setupDialog` at the start, sets its `*.cfg` and `*.*` filters, and connects `fileSelected` to `saveLoadFileSelected`. `SelectAFile` and `SelectDataFiles` also build their `QFileDialog` in the member initialiser, and `SelectDir` probably does the same. A `QFileDialog` scans its directory, so every widget that holds one pays that cost at startup. I will build each dialog on first use. For `Body` that means a private `setupDialog()` that creates the dialog, applies the filters and makes the connection. `showSaveSetupD` and `showLoadSetupD`, and anything else that touches `m_setupDialog` directly, still need to be moved over to it. I am not using a cheaper directory model, because opening the dialog later at the same place is already enough.

Building the dialog late brings edge cases. Anything set before the dialog exists has to be stored and applied when it is created. `SelectAFile::setMode` records `m_mode`, and a new `applyMode` runs when the dialog exists or once it is created. `SelectDataFiles::selectDir` stores the directory in `m_dialogDir` when there is no dialog yet, and `dialog()` opens there instead of `dataRoot()`. Each `dialog()` accessor stops being const, so callers that go through const references need a look.

Step 18 of the constructor sends every kept configuration line through `batchExCmd`. That dispatches settings that are not commands and emits `callBatchCheckEnd` although no batch is waiting. I will move the body into `runCommand`. It returns false when the end is reported later, by `calc_exec` or by a load that sets `m_checkEndAfterLoading`, and true otherwise. `batchExCmd` emits the check only when it gets true. The constructor reads lines by index and calls `runCommand` only when the first item is a known command or `calc_exec`. Tests should check that constructing the widgets creates no dialog. They should check that a directory or mode set early takes effect when the dialog opens, and that a settings-only line is not dispatched. They should also check that `batchExCmd` emits `callBatchCheckEnd` for a synchronous command but not for `calc_exec` or a command that starts loading.